Today the application server is protected by at most one shared token given at start-up. Every client uses the same secret, nobody signs in as a specific operator, and nothing stops a request from acting under some other operator's code. We want each operator to sign in with their own password and get a session that expires. A wrong password should be refused, and repeated failures should lock that code for a while. Operators should be able to sign out. Module calls should run only for a live session and only as the operator who signed in.

At present the server keeps a `Token` string in `THttpOptions`. The constructor installs a pre-routing handler that lets every request through when the token is empty. Otherwise a request passes only if its Authorization header equals "Bearer " plus that token. Anything else gets 401 with a Portuguese JSON error. The dispatcher never learns who is calling, so operator arguments in a JSON-RPC request are taken at face value. A single global check cannot tell operators apart, and it cannot leave a sign-in route open.

I'm dropping `Token` and giving the server a `TSessionStore&` next to the dispatcher. Both are held by reference and have to outlive the server, and the constructor comment will say so. The routes split in two. `SessionRoutes` covers POST /session, which takes {"operator","password"} and answers 200 with the token, operator and expiry. It answers 401 for a bad operator or password, 429 with Retry-After while the code is locked, and 400 for a body that is not that object. It also covers DELETE /session, which answers 204, or 401 when the token is not live. `ModuleRoutes` covers the module's GET and POST. Instead of a pre-routing hook I'm adding `Authorize`, which returns the session's operator as a `std::optional`, or nothing after it has already answered 401. The module POST then hands that operator to the dispatcher, so the dispatcher can compare it with the operator arguments. The sign-in body gets its own small limit, `MaxSignInBytes` at 4096, apart from `MaxBodyBytes`. The header needs forward declarations of `httplib::Request` and `httplib::Response`, plus `<optional>`. Tokens and passwords must never be written to a log.

Several other places have to follow. The command line loses `--token` and gains `--session-hours`, plus a `passwd` command that reads the password from standard input. The demo database should get a known password for every operator. The HTTP test fixture probably moves into shared test support so that the session tests can reuse it.

Tests should pin down these cases. A module call with no bearer header, or with a token that has been signed out, gets 401. Sign-in answers 401 for a wrong password, 400 for a malformed body, and 413 for a body over the sign-in limit. A locked code answers 429 and carries Retry-After. A call whose operator argument differs from the session's operator is refused by the dispatcher.